The SQLite-backed registry opens a new connection for every single operation and closes it again afterwards. Opening and closing a database, where closing checkpoints and removes the write-ahead log, costs more than the operation's own work. Callers that make many registry calls in a row pay for this each time. Connections should stay open between operations. Each operation must still be its own transaction, and a database file that is deleted or replaced between calls must still be treated as the new state rather than read through a stale handle.

Today `Open` returns a fresh `std::optional<TSqliteDatabase>` each time, and `WithKey` and the writers own it for the duration of one call. When `Open(false)` finds no file it returns nothing. The transaction is begun with a raw `BEGIN` or `BEGIN IMMEDIATE`, and an early return ends it only because destroying the connection ends it. The cost is in that open/close cycle. Once the connection outlives the call, that implicit rollback goes away, so I need an explicit transaction object that rolls back in its destructor unless it was committed. It needs the raw handle to check `sqlite3_get_autocommit` and run `ROLLBACK`, so it is a friend of `TSqliteDatabase`.

To keep "a deleted or replaced file is the new state", I `stat` the path before each use. I compare device and inode with the ones recorded when the connection was opened. If they match I reuse the connection. If they differ I drop it and reopen. If the file is gone and we are only reading, I drop it and answer nothing. After opening, I `stat` again to record identity, and I fail if the file vanished in between. This is cheaper than reopening and avoids trusting a handle to an unlinked file. On any `ESqliteFailure` I reset the cached connection so the next call starts clean. The header then holds the connection and the identity fields, and it includes the SQLite handles header instead of forward declarations.

A test that damages the file on disk now has to write through a registry that is gone. Otherwise the write may still sit in the write-ahead log of our cached connection. Tests should pin down that repeated calls still see files swapped underneath, and that early returns roll back.